The test helper header doesn't follow the project's formatting style. The access specifiers in THelperProcess and TScratchFolder sit flush at column zero instead of being indented, and there is a stray double blank line before TScratchFolder. It should be brought in line so formatter checks and diffs stay clean.

The header declares THelperProcess, TestSettings, TestPlatform and TScratchFolder. The class bodies write "public:" and "private:" at the start of the line, while the members are indented four spaces. There are also two blank lines between the TestPlatform declaration and the comment for TScratchFolder. That doesn't match the layout the formatter probably expects, which puts access modifiers at a two-space indent, half the member indent. So running the formatter, or a check for it, would flag this file.

I only touch whitespace. The specifiers move to a two-space indent in both classes, and the extra blank line goes. Declarations, comments and member order stay as they are, so no behaviour changes and no callers need updating. Whether other headers share the same style drift needs a look, and the formatter config is the guide there. There is nothing functional to test. A clean formatter run over the file, plus the existing tests still building and passing, is enough.